With KSX_THREADS=2, compression on a second thread gives no gain. The driver only passes a fill's blocks to the worker after the whole fill has been read, and the next fill cannot be read before this one is written. Reading and encoding never overlap, so the driver mostly waits.

The worker should start encoding a file's blocks while later files in the same fill are still being opened and read. The set, the screens and the order of events must stay exactly those of a one-thread run. A fill that came in a single read has nothing to overlap with and can stay on the driver.

Today the driver calls fill_input, then plan_fill walks the fill exactly as main_loop will: same files, 2048-byte cuts, first and last flags. The resulting vector goes to pack_ahead_start in one piece. The worker therefore starts only once every byte of the fill is in, and the driver soon waits on pack_ahead_take for the first block. The header comment says as much: no faster than one thread, because the next fill's reading cannot start before this one is written. The only slack left is inside a fill, while fill_input is still opening and reading files.

So the interface has to become incremental. I'll have pack_ahead_begin open a fill, pack_ahead_add append blocks and pack_ahead_publish hand over the ones added so far, with a `closed` flag for the last. pack_ahead_discard drops an unpublished fill so the driver can encode it itself. That covers the large-file case where one read filled the buffer. pack_ahead_count and pack_ahead_block let the planner and do_block see what was queued.

The worker now feeds bytes through the CRC as it goes. It therefore needs its own register, seeded by begin with the in-progress file's CRC and whether it is stored. Each AheadResult returns the register after that block. The std::vector parameter goes away, and so does the include.

On the backup side, fill_input gets a fill_progress hook, called before each file and after each read. Planner state replaces the one-shot walk. The subtle part is certainty. Entries before list_end are complete. Of the entry being read, only whole LZW_MAX_BLOCK blocks with more bytes after them are safe, since that file may still end, grow or shrink. A file's start waits until its size is settled or a full block is past it.

Waking the worker for every small file would cost more than encoding it. I'll publish in steps of PUBLISH_STEP bytes, and use a Gate that sleeps without spinning, because on a busy two-core machine a spinning worker steals the core the driver needs. do_block must still check each queued block against its own cut and fall back if they differ.

The threads test should compare against an explicit KSX_THREADS=1 run rather than an unset variable. It should still pin down the same set, screens and exit code.